Alerts give keyboard and screen-reader users nothing to work with. Return and Escape do nothing, and the dialog is not announced or named. An alert should say which action Return presses and which Escape presses. Escape must never make a choice that gets recorded, such as the push-permission "허용안함".

Right now UIAlertController only holds a title, a message and a list of actions. Its view has nothing telling assistive technology which button is the default and which one only closes the alert. UIView is getting weak accessibilityDefaultButton and accessibilityEscapeButton slots, so the controller has to pick an index for each while loadView builds the buttons. I'm making this a rule with overrides instead of requiring every caller to set something. Return goes to the single Default-style action. If there are two or more Default actions, Return gets none, because guessing between them is worse than doing nothing. A caller can also set the preferred action explicitly, including setting it to "none". That three-way state is why m_preferred is an optional of an optional. Escape goes to the first Cancel-style action, or to an index the caller sets.

The PMS alert's cancel action records a refusal, so that alert needs escapeCancels = false. Out-of-range indices have to resolve to nothing. Tests should pin down the single-Default rule and the two-Defaults case. They should also cover an explicit none, escapeCancels false, and bad indices.